The fuzzy-logic token stream rebuilds two ASCII character sets for every word it reads and every quoted string it reads. One set is the word characters minus the quote, comment and escape characters. The other is ASCII minus the quote, escape and line-end characters. This is the hot path of tokenizing, and the sets only depend on settings that rarely change, so the work is wasted on every token. It should go away without changing which characters a word or string takes. That must also hold when a caller changes the quote, comment or escape character.

Today `BuildNextToken` builds `PlainWordChars` from `kWordChars` once per word, excluding `FQuoteChar`, `FCommentChar` and `FEscapeChar`. It then feeds the set to `AppendAsciiRun` in the loop. `ReadString` does the same per string, with `TAsciiSet::Range(0, 127)` minus the quote, the escape, `kCR` and `kLF`. The line ends are left out so that `GetChar` sees them and counts lines. Neither set depends on anything read from the input. They depend only on the three special characters, so rebuilding them per token is pure overhead.

I will store both sets as members, `FPlainWordChars` and `FPlainStringChars`. I will fill them in a `noexcept` helper, `UpdatePlainChars`, called from the constructor after the base `TGTextStream` is set up. The two token loops will then just read the members. The comment about line ends moves into the helper, because that is where the exclusion lives now. I could instead keep a lazily built cache keyed on the three characters, but that adds a comparison on every token. An explicit refresh is simpler and costs nothing per token.

The edge case that matters is changing the special characters after construction. Any setter for `FQuoteChar`, `FCommentChar` or `FEscapeChar` must call `UpdatePlainChars`, or words and strings would keep using stale sets. I still need to look at where those setters live, probably in the header or elsewhere in this class, and add the call there. The members need declarations alongside the helper. The constructor call also depends on the three characters already holding their defaults at that point, which I should confirm. A test should tokenize a word and a string with the defaults. It should then change the quote, comment and escape characters and check that each one now ends a word or string, and that the old ones are taken as plain text.